When no PureBasic directory is found, or only a relative one, the installer looks for the old version file in the current folder, which may be any download folder. A stranger's file there can then steer the dialog or be deleted. The lookup should only trust directories that stand on their own.

`LookUpInstalledVersion` builds `legacyPath` from `run.installRoot` plus the examples folder and the legacy file name, then opens it if `FileOpenRead` succeeds. When `installRoot` is empty or relative, that path resolves against the current folder. I want a rule next to the other lookup rules, declared in the lookup rules header, that accepts only a drive path ("C:\" or "C:/") or a network path starting with two separators. The caller then checks it before the open.

A plain non-empty check is not enough. "PureBasic\" is still relative. "C:PureBasic" is relative to that drive's current folder, so I require a separator at the third byte. A single leading backslash is rooted only on the current drive, so I require two separators. Both case letters and both slash kinds count. Short texts call `at(1)` and `at(2)` past the end, so I still need to confirm `Text::at` returns a zero byte there. Tests should cover "C:\", "c:/", "\\server", the empty text, "PureBasic\", "C:PureBasic" and "\PureBasic".